The parameterized editing test for line input reports its four cases as Keys/Editing.EchoAndAnswer/0 through /3. When one fails, the output shows only an index, and the reader has to count entries in the table to find which keystroke case broke: backspace on an empty line, delete versus 7, other control characters, or high bytes. Each case should carry a readable name in the test output, so a failure says plainly which editing behaviour it concerns. The other parameterized suites in the project need the same treatment.

Today EditCase holds only the typed input, the expected answer and the expected echo. INSTANTIATE_TEST_SUITE_P for Keys/Editing passes no name generator, so gtest numbers the cases. The comments above each entry already describe what each case covers, but that description never reaches the test name.

The inputs are raw bytes such as "\x08", "\x7f\x07" and "\x81\xe1", so I can't build a name from the typed text. Test names must be letters, digits and underscores. Some sibling suites sanitise their parameter text into a name. Here that would produce strings of underscores or would depend on which control bytes happen to appear. The better fit is what the clock-advance table does: add a const char* name as the first field of EditCase, give each case a CamelCase name drawn from its comment, and pass a lambda that returns std::string(info.param.name). I'm putting name first so that aggregate initialisation stays in field order. The first case keeps its split literal "\x08" "a\r". Writing "\x08a" would make the hex escape swallow the "a".

The names must be distinct and valid, or gtest rejects the suite at registration: BackspaceOnAnEmptyLine, DeleteIsACharacterSevenErases, OtherControlsIgnored, HighBytesAreCharacters. The test body only reads typed, answer and echoed, so it doesn't change. No new assertion is needed. What to check is that the suite still runs four cases and that they now show up under these names.